Some comments explain behaviour only by pointing to the past ("as always", "as before"), which tells a reader who lacks that history nothing. The full-disk test's comment on the old tool file should say plainly what happens and when, so that the expectations are clear without that history.

In the FullDisk test, where a cut export leaves no tool file, the comment says that "the old tool file went before the export, as always". The phrase "as always" leans on history the reader does not have, and "went" does not say who removes the file or when. The expectations check that only the cutting data file's name remains among the exported files and that its contents still equal old_cutting_data. They also check that the report shows "Tools: 0" and no tblSpeedFeedData section. To read them, the reader needs to know that the add-in itself deletes the old tool file before the export runs, so its absence is not caused by the full disk.

This is a comment-only fix, so no code or assertion changes, and the test keeps pinning the same outcome. I reword it to state the actual order of events: the add-in removes the old tool file first, and the cut files leave nothing behind. I do the same for the other "as before" comments that go with this change, so each one describes present behaviour on its own terms.